When a fire's result changes the contact at the firer's hex but the fire trace is kept, the orange fire line can stay on the map even though it should no longer be drawn. Any span repaint should take away a line that is on the map but no longer qualifies, not only the repaint of the firer-target span. A stale line misleads the player about which fire is in effect.

RepaintSpan is probably deciding what to do from the current trace and contacts alone: if the pair of hexes no longer gives a drawable line, it treats the call as having nothing to paint. When the line was drawn earlier and the contact behind it has since changed, nothing erases it. The fix is to compare what is on the map with what should be there now. If a line is showing and no longer qualifies, erase it with a single present. A line that is showing is erased whatever span is passed, even an unset one like (-1, -1, -1, -1), because the line's presence is a fact about the map and not about the hexes named in the call. Checking only the span's own hexes is tempting, but it would miss that last case.

The test keeps the trace and changes the contact at the firer's hex with SetContact. It then expects RepaintSpan over the firer-target span to leave no orange pixels and present exactly once. Restoring the contact and repainting must bring back the same pixel count. Changing it again and repainting an unset span must also clear the line. Afterwards the contact is restored without a repaint. The existing cases that expect nothing to happen then run with no line on the map, so they keep meaning that RepaintSpan draws or erases only when there is something to change.